ParseOp, ParseWireCode and ParseLinkState each carry their own copy of the same loop. It tries every value of the enum's underlying type and returns the one whose name matches. The journal parser has a close variant of it. These copies can drift apart. I want a single shared way to map a word back to its enum value through the existing name function, with the same results as today.

Right now ParseOp casts every value from zero to the numeric_limits maximum of Op's underlying type. For each one it calls OpName and returns the first whose name is non-empty and equal to the input. The point of this design is that a new case in the switch gets parsed without a second list to maintain. ParseWireCode and ParseLinkState repeat the loop with only the names changed, each with its own limits and type_traits includes. The journal's parseName only loops up to kUnrecognized, which is a different bound for the same idea.

I'd rather move this into one base helper, ParseWord, in base/enum_words.h. It takes the word and the name function. That keeps the "no second list" property and leaves a single place to fix. The other option is a per-enum value table, but that would bring back exactly the list the comments warn against. ParseOp becomes a single call, and the limits and type_traits includes go away.

The helper has to keep these behaviours:
- An empty name never matches, so an unknown input still returns nullopt.
- The full range of the underlying type is still covered.
- In the journal, kUnrecognized probably has no name; its comment needs rewording to match.

Tests should round-trip every Op through OpName and ParseOp, and check that unknown and empty strings return nullopt.